The modal-dialog test script can outlive itself: if a test finishes or fails and the script object is destroyed while a poll is still queued, that poll later runs against a dead object and can crash or corrupt a later test. Polling should stop when the script is gone, but closing any leftover modal dialogs after a failure must still run to completion.

Right now ModalScript arms every poll with a context-free QTimer::singleShot that captures this. start, each matched step and each idle tick queue another one, and nothing cancels them. So once the script is destroyed, for example at the end of a test scope, the next queued poll dereferences freed memory. The re-arm before a(w) has to stay, because the action may open a nested modal loop and polling must continue inside it. I'll give the script a plain QObject member, guard_, and pass it as the context object of each poll timer, so Qt drops the pending calls when the script dies. That is lighter than making ModalScript itself a QObject. I don't need a cancel flag or manual timer bookkeeping.

closeAll is different. It reads no members, and after a timeout or failure it should keep closing stacked modals even if the script is already gone. Tying it to guard_ would cut that chain short, and capturing this would leave it dangling. So I'll make it static and capture nothing. A test should start a script, destroy it before the first tick and pump events without a crash. It should also check that a failure with nested modals still closes them all.